Choosing a source folder with many images is slow to fill the list, and under Wine about half of each small file's cost goes to the list view updating itself after every row is inserted. The scan should fill the list faster, and every row must still paint correctly once the scan finishes.

At present, ChooseSourceFolder clears the rows, writes the folder path into the edit box and then calls ForEachFileInFolder, which calls AddScannedFile for each file. Each insertion makes the list view invalidate itself and update its scroll bar. The scan dispatches no messages, so no row could be painted before the scan ends anyway. That per-row work is wasted. I plan to turn redrawing off with WM_SETREDRAW FALSE for the length of the scan and turn it back on afterwards. Deferring the scan or batching the inserts would be bigger changes. A small RAII guard in the anonymous namespace ensures that redrawing comes back even on an early exit or an exception. Re-enabling with WM_SETREDRAW TRUE alone does not reliably repaint, so the guard's destructor also calls InvalidateRect with erase. I make the guard non-copyable so it cannot switch redrawing back on twice.

The main risk is a list that stays blank or frozen. A test should scan a folder of many files, then check that the 名称 cells of early rows contain dark text pixels on screen. It should also change a cell after the scan and check that the change paints too, which proves redrawing was restored.